On the bundled test machine, the report's IRST disk entries (intel_HDD_Disk0, 1, 2) should carry the same drive letters as the physical disks they correspond to: C, D and empty. They probably do not today, because rstcli prints sizes in rounded whole units such as "111.79 GB", and that figure never equals a disk's exact byte count. The letters should also survive an extra disk that IRST does not list, such as a USB stick holding E, whether it comes first or last among the physical drives. Otherwise the IRST section of the report misreports which volumes sit on RAID-managed disks.

When the rstcli report is read, ReadNumber turns a G, M or T size into bytes by shifting the integer part left and storing the decimal text. The fraction is dropped, so "931.51 GB" becomes 931 shifted by 30. Sizes in other units, or values too large to shift, are kept as printed. Either way the unit is lost once sizeText is filled in ReadDiskBlock. A physical disk's size comes from its sector count. For the SSD, 234441648 sectors is about 111.79 GiB, so its byte count never equals 111 shifted by 30. Any size-based pairing of IRST disks with physical drives therefore fails, and the IRST entries get no drive letters.

I want the pairing to compare like with like. For that it needs to know which unit the bytes came from. I'll record it in NumberValue as bytesUnit, set only when the shift actually happened, and copy it into the RST disk entry as sizeUnit. Then a physical disk's bytes can be truncated to whole units of that same unit and compared with the IRST figure. I considered two alternatives. One is comparing with a tolerance, but choosing a tolerance is arbitrary. The other is parsing the fractional digits, but rstcli's rounding still would not match exactly. Truncating both sides to whole units matches how the text is already converted.

Several edge cases matter. A KB, B or overflow value keeps its printed text and gets unit 0, so it must not be treated as bytes for matching. "0 GB" and "N/A GB" both end up as zero bytes with unit G, which is consistent with the shift having run. Pairing must also be one-to-one and independent of position. A USB drive that IRST does not list must not take an IRST slot or shift the letters of the disks that follow it, whether it is drive 0 or drive 3. The RST disk table entry needs the new sizeUnit field. The code that matches IRST disks to physical drives and hands out their letters still needs a careful look, to make sure it uses the unit and skips drives that have no IRST counterpart.

For tests, the existing rstcli size-conversion table should pin sizeUnit beside sizeText for every row. That covers G, M and T giving their letter, KB, B and the two overflow cases giving 0, and the zero and N/A GB rows giving G. In the report tests I'll run three machines. The first is the bundled one, which should give HDD_Disk0..2 as C, D and empty. The second adds a SanDisk USB drive last with volume E on disk 3, giving C, D, empty and E. The third puts that drive first, with the volumes renumbered so C is on disk 1 partition 2, D on disk 2 and E on disk 0, giving E, C, D and empty.

In all three cases the report should parse as XML. It should also keep intel_HDD_Count at 3 and intel_HDD_Disk0..2 at C, D and empty. That last check pins down that the USB disk never takes part in the IRST matching.